The recovery-copy tests repeat themselves. One test edits and waits for the delayed copy. A second test edits again and checks that the next window restores it. The second test also re-checks details the suite already pins: a copy written at once when the session ends, the copy kept up to date, and the copy gone after a save. I want one test that follows a single edit from the delayed copy through its restore in the next window. It should keep the checks that matter and spell out the restart once, so the suite is shorter and easier to read.

Today AnUnsavedChangeIsCopiedSoonButNotOnEveryKey edits and checks that no copy exists yet. It then waits up to 5000 ms for one copy and confirms that the live form text is still "Row A". TheNextWindowRestoresTheCopyWhereTheUserWasWorking starts with its own edit() and does not wait. It relies on endAndStartAgain() writing the copy at once, and it asserts that. Later the same test closes a second session by hand with window->endWithoutAsking() and start(testValues()). That is probably just what endAndStartAgain() already does.

I'll fold the two into ACopyMadeSoonAfterAChangeIsRestoredByTheNextWindow. The edit, the "not on every key" check and the wait for the first copy stay at the top, and the reason moves into the message of the empty check. The restore part then carries on from that state: wouldSave, the restart, the Yes answer, the restore. The copy made soon after the edit is the one restored, which is the story the name tells. I'll drop the "written at once when the session ends", "kept up to date" and "empty after save" assertions. These are bookkeeping about the copy store rather than what the user sees. I still need to check where, if anywhere, the suite pins them. The save still has to write exactly wouldSave, and a second file opened during a restore still has to go to a window of its own. I'll also use endAndStartAgain() for the second restart so the restart is spelled out once.

The risk is order. In the merged test the copy already exists before the restart, so the restore no longer depends on the session end writing one. The test should pin the restored window text, the single question box, the unclean history, and the saved bytes matching what would have been saved.